The render tool gives no warning before a deep run that cannot fit in memory. It starts growing, gets far, and then fails with nothing to show for it. Its JSON also says nothing about what one more generation would cost. I would like it to report the next generation's part count, memory and expected times. It should refuse, before any growth, a run that cannot fit under the process's address-space limit, giving the figures in one error line and drawing nothing. Separately, `--highlight <address>` should light one branch of the picture and dim the rest, and reject addresses that do not exist.

Today the render tool plans its generations in `Composition::Compose` and then grows them one by one. Nothing weighs the largest generation against the memory the process may use. A run with too many generations grows for a long time and then fails at the step that cannot be allocated. I want the tests to pin down the behaviour the tool should have. The composition code it depends on predicts a generation's cost from the parent count, the transform count and measured work rates, and refuses when the cost exceeds the limits read for the process.

The first test covers the JSON. With `--seeds 4,1,1` there are two transforms, so ten generations give 2^11 parts. The next generation has 2^12 parts of 24 bytes each, so I expect `"next": {"arrayBytes": 98304, "residentBytes": ` followed later by `"beyondLimit": false, "parts": 4096}`. The resident figure and the grow and draw times depend on the machine and the run. For `growSeconds` and `drawSeconds` I only check that the keys are present, and I leave the resident value unchecked. Those timings are also why the compose tool's same-seed comparison now has to strip the times before comparing outputs.

For the refusal I check before growing, rather than letting the allocation fail. A failure partway through wastes the whole run and may end in the process being killed, with no clear message. The test runs the tool under `ulimit -v 400000`. Twenty-two generations would make generation 23 with 8388608 parts, and those parts plus their parents need 288 MiB. The tool's own footprint of about 200 MiB leaves less than that under the limit. I assert exit code 1, the leading text "vornaly-render: Generation 23 (8388608 parts) not begun: it needs ", and the phrase "left under the process's limit". I also assert that stderr holds exactly one newline, so the refusal is a single line and not a cascade. Finally the output PNG must not exist, since nothing may be drawn.

The address sanitizer reserves far more address space than such a limit allows, so under it the tool could not even start. The test skips in that case. It checks both clang's `__has_feature(address_sanitizer)` and GCC's `__SANITIZE_ADDRESS__`, because each compiler signals it differently.

For `--highlight` I render the same seeds three ways at 240x240: plain, with `--highlight 2.1`, and with `--highlight 1`. The printed code must match between plain and highlighted, because highlighting only changes the lighting, not the picture. Exact pixel comparisons would be fragile, so I compare mean brightness over the RGB channels of the RGBA pixels, using a small helper in an anonymous namespace. Lighting a quarter of the parts must be darker than the plain picture and darker than lighting half of them, but still above zero so the dimmed parts stay visible. I believe 2.1 means the second child's first child, but that still needs a look against the address parser.

Invalid addresses need a test too. With two transforms, `--highlight 3` must fail with code 1 and report "--highlight: the address '3' holds '3': its digits are 1 to 2", which names both the bad digit and the allowed range. Beyond these tests, the interactive frame's help text and part-count overlay gain a line for the next generation's cost and a key for lineage. Their glyph-count tests have to change with them, and at the growth limit the cost line must be absent.